A contact export with one stray opening quote, such as a name typed as "Ann with no closing quote, breaks the copy pass today. That value stays open across every following line break, so the lines after it are merged into one scratch line and many contacts can vanish into one field. I want such a quote to be recognised when the lines it swallows clearly look like contact lines. The quote should then be read as an ordinary character and the following lines read normally. Genuine multi-line notes or addresses must still stay one value. The result should report how many stray quotes there were and on which export lines the first few stood.

Today the pass goes from one CR or LF to the next and copies the bytes between them straight to the scratch file. After the header, `LineBreak` drops any break while `quotes_.InQuotedValue()` is true. Nothing is ever reconsidered, so a single unmatched opening quote keeps the value open until some later quote happens to close it, possibly at the end of the export. The whole decision is made forward, byte by byte, and the output is already written by the time anyone could tell the quote was wrong.

The fix has to be allowed to change its mind. I only need that ability once a quoted value has taken in a line break. Before that the line reads the same either way. So from that first dropped break to the end of the scratch line, I hold back both the export's bytes and what the pass made of them. I also snapshot the state at the start of each line: the quote machine, the line account and the UTF-8 check. If the value turns out to be stray, I restore the snapshot of the line where it opened and feed those bytes again, with that quote read as text. That is why `LineAccount` must become small and copyable. Its `JoinedLines` moves out into `CopyState` and is passed to `LineEnded` and `TextEnded`. I also need `Spanning()` to tell an inner line (one that began and ended inside the value) and `Line()` for the report.

Two signs show the quote is stray. The first is an inner line that, read on its own, has at least as many separators as a contact line: two, or half the header's count rounded up, whichever is more. So I keep the header line's bytes, up to a bound, to count its separators. The second is the value closing on a later line right after a separator: the quote that closed it really opened that line's own value. I rejected a simpler rule like "a value may not span more than N lines". Real notes span many lines, and the shape of the inner lines is a far better witness.

When the quote is stray, I write its bare value quoted with its quotes doubled, so the import loop reads it as text too: "Ann becomes """Ann". Part of that line may have been written before the hold began. I take those bytes back with `Unwrite` on the output file, which probably needs a look to confirm it reports when the bytes have already left the buffer. If they have, the quote is written as it stands and its line imports with quotes out of place. Re-reading can find another stray quote, so `ReadAgain` loops, starting each time from that quote's line, and then continues with the rest of the piece.

Several edge cases need care. A line can begin in an earlier buffer, so I keep the unheld start of the current line and seed the hold with it. The first Ctrl-Z commits whatever is held, and nothing after it is read again. Held bytes are capped at 1 MiB. Past that I commit, and the value stays one value until its line ends. The quote machine needs a way to find the quote that opened the value open at a line's end, to expose its separator, and to turn a just-opened quote into bare text. A separator counter for a lone line is also needed, and the result header gains the count of stray quotes and the first few of their lines.

The test's reference reader has to follow the same rule independently. It reads the export, stops at the first quote it judges stray, adds it to a set of strays and reads again until it is stable. The test then compares the scratch file, the records and the stray count. It should cover a stray line that crosses a buffer's end, a genuine multi-line note that must stay whole, a value that closes right after a separator, two strays in a row, and a value larger than the bound.